The frame host paces event processing, presents and frame-time statistics off the wall clock and a timer inside the view. A test cannot control that timing. It should take its time from the clock under the emulated timer, so that a test can drive its pacing deterministically by hand.

Today WhileWaiting reads std::chrono::steady_clock for two things and a timer in the view for a third. It adds short gaps into frameTime_ when consecutive waits are under kFrameGap. It calls processEvents once kEventInterval has passed since lastEvents_. It presents only when view_.UsSinceLastPresent() reaches 16 ms, and that figure comes from a QElapsedTimer the view restarts in paintEvent. None of this can be stepped from a test. I'll inject the platform::Clock that QtPlatform already owns and count everything in its ticks. I'll convert the three intervals using kPitTicksPerSecond, and FrameSeconds will divide ticks by it.

The "never waited" check used to compare against a default time_point. A tick count of zero is a real clock value, so I'll track that with a separate waited_ flag. Present pacing moves into the host as lastPresent_, stamped just before repaint(). That means the view's timer and UsSinceLastPresent can go. Tests should pin down three things. Events are processed only after the interval. Presents respect both the interval and the ticksLeft budget. Frame ticks collect only across gaps under the threshold.